The tests still set up and check files through the old free-standing file helpers: reading, atomic writes, renames, copies, directory creation and "is it a regular file". The code under test, meanwhile, now reaches the disk through a file-system object handed to it. The netrc store already takes one, and opening a catalog and the activity log are being made to take one too. The tests should reach the real disk through that same kind of object. Then production code and tests share one route to the file system, and the loose helpers can be retired without breaking the suite.

Right now the netrc tests build a `NetrcStore` with a `disk` object. It is probably the real file system, and a `FailingFileSystem` exists for the failure cases. But every fixture file the tests write, and every result they check, goes through bare `ReadFile`, `WriteFileAtomically`, `IsRegularFile` and `RenameFile`. Other suites do the same with `MakeDirectory` and `CopyFileAtomically`. So a test writes a file one way and the store reads it another. Once the free functions stop being the project's way to touch files, all of these call sites will have nowhere to go.

The same change reaches beyond this file. `OpenCatalog` gains a file-system parameter in front of the path, and `ActivityLog` gains one in front of its log directory. The catalog tests and image tests build these in fixtures or call them directly, so they need a real file-system instance to pass in. Small helpers outside any fixture need one too, such as the one that polls for a file written by a background process. I want one shared way for any test to get the real disk, rather than each suite making its own local instance.

So I'll add a small test-support header that gives access to the real file system, and include it in each affected test file. Every former free call becomes a method call on what it returns. I considered keeping the free functions as thin wrappers, so the tests could stay untouched. That would keep two routes to the disk alive and defeat the point. Giving every test or fixture its own member would work inside fixtures. It gets awkward for free helper functions and for `ActivityLog` members whose initialisers run in declaration order. A single accessor sidesteps both problems.

Some things stay as they are. The netrc tests still use raw POSIX calls: `::chmod` to make a file world-readable, `::symlink` and `::lstat` to check that a linked netrc keeps its link, and the local `Mode(path)` helper. Those are about permissions and links, not the file operations being moved, so I leave them. The `core/platform/files.h` include also stays, since something from it is probably still used. The failing-file-system cases keep building their own failing store. Only the checks that read the file back afterward switch to the real disk.

Some things need care. The case-insensitive machine match, the `default` entry handling, and the edits made in place on hand-written entries are all checked by comparing whole file contents, so the read-back has to return exactly the bytes on disk. Going through the shared object must not add any buffering or caching that could hide a write. The symlink case matters here. Reading from the `elsewhere` path has to see the target the store changed, and the rename that sets it up has to behave as a plain rename on the real disk.

This is a pure change of plumbing, so every assertion keeps its expected value and nothing new needs pinning. What the suite has to show is that it still passes as before: first-write mode 0600, the refused passwords leaving `kOthers` intact, failed writes leaving the old file whole, and the keyring path keeping the password out of the netrc file. I still need to look for any remaining test files that call the free helpers or construct `OpenCatalog` and `ActivityLog` the old way.